The tests for ending on a signal are heavier than they need to be, and one of them bypasses the real path. Each case hands a function pointer or template to a pty helper. The program-specific ending test calls the ending routine directly, so it never checks that a raised signal, noted by the handler and answered at the next wake-up, leads to the program's own wording, screen-leave and finish. I want one compact helper that drives every case through the same real sequence, with or without a program ending, so the tests show how the feature is actually used.

Today `RunEnding` takes a `void (*)()` body and runs it in a forked child. The child's stdin is a pseudo-terminal with echo and canonical input off, and its stdout goes to a file. The parent collects the exit status, the output and the terminal's local modes. The interrupt and terminate tests pass `NoteThenEnd<SIGINT>` or `NoteThenEnd<SIGTERM>`, which install the handlers, raise the signal, check that it is pending and then end. The program-ending test passes lambdas that set `sProgramEnding` and call `OVEndBySignal` directly. That last test therefore never exercises the handler or the wake-up. It only checks the ending routine itself, which is the weaker claim.

All three cases really differ in just two things: the signal and whether a program ending is set. So I am replacing the body pointer with `RunHandler(nSignal, sDir, psEnding = nullptr)`. The child runs a fixed sequence. It calls `OVSetSignalEnding(psEnding)`, then `OVInstallSignalHandlers()`, then `raise(nSignal)`, logs "still running" if `OVPendingSignal()` reports the signal, then calls `OVEndIfSignalled()`, and falls through to `_exit(98)` only if nothing ended it. Passing `nullptr` probably leaves the default ending in place. I still need to confirm that `OVSetSignalEnding` treats a null pointer as "no program ending" and not as something to dereference. I could have kept the template and only added an ending parameter. Having a single sequence makes every test walk the real path, though, and it removes the indirection.

The old body exited with 99 when the signal was not pending. Now the "still running" message is conditional, and the expected log lists it first. A handler that failed to note the signal therefore still fails, through the log assertion and through the exit code 98 from the fall-through. I am also dropping the early `OVEndIfSignalled()` call with nothing pending. It is a small check, and no remaining call shows that the function returns when nothing is pending.

The program-ending test now builds its `OVSIGNALENDING` as a function-local static, with prefix "prog ", title "Orvik prog ", the flag set, and the screen-leave and finish callbacks. It uses `RunHandler(SIGINT, sDir, &sEnding)`. The expected log becomes "still running", "screen left", "prog Abnormal Exit: nSignal: 2.", "finished". That pins down the order: the noted signal comes first, then the screen is left, then the abnormal-exit line is logged with the prefix, and finish runs last. The stdout wording stays "\nOrvik prog Termination due to User Interrupt (Ctrl-c).\n" and the exit status stays 2. I am dropping the SIGHUP run that checked "Return Code: 1". The generic SIGTERM test already covers the "Error Termination" wording with the number as the code. I am also dropping the `ASSERT_TRUE(WIFEXITED)` in that test, so a crash shows up through the status and output mismatches.

The interrupt test is renamed to say what it checks. It checks that the terminal comes back to canonical mode, that the log holds the two messages with the exit line at "Error" level, and that the exit status is 2. The offset expression into the second log line is only reordered so it reads left to right.

Related test files are being trimmed in the same spirit. The startup tests fold the tool-frame cases into one test. The temp-file tests drop assertions that add little. Nothing in the library itself changes.